Deconvolution misbehaves on scans sampled more densely than the fine grid. When several scan points fall in the same 0.01-nm cell, the correction for that cell is applied once per point rather than once per index. With several steps the solution blows up to NaN instead of converging. An equal ratio should scale each index exactly once however many points land in its cell. A structured spectrum scanned densely should deconvolve about as the scan of just the cell centres does, and its relative error should fall from step to step.

The existing test EqualRatioOnGridWavelengthsScalesEachIndexOnce pins the single-scaling behaviour only when scan wavelengths sit on the grid. For a dense scan, the update loop probably walks scan points and multiplies the fine spectrum at the index each point maps to. An index hit by n points then gets r to the power n, and repeated steps compound it until the values overflow. I want the per-index contributions gathered first, probably by averaging the ratios of all points in a cell, and then applied once. Keeping only the centre point or the nearest point would also stop the blow-up, but it throws away measured data, and off-centre points should still count. With an equal ratio, averaging must give back exactly r. That is the sharp check.

The test uses three points per cell, at offsets of −0.003, 0 and +0.003 around each centre from 300 to 310, with a constant value of 2.5 and a flat fine spectrum. After one step every index from 4000 to 7000 must be 2.5 to within 2.5e-12. Raising r to the third power would miss that badly. The test then takes a sinusoidal measured spectrum of period 1.7 nm. It runs nine steps on the centres-only scan and keeps the fine spectrum as a reference. It then runs nine steps on the dense scan and requires every one of the 12001 indices to match that reference to a relative 1e-3. This checks that the extra off-centre points shift the result only slightly. It also reads the relative error from the log, taking the leading ten characters of the line for each step. It expects that error to drop strictly on each of steps 2 through 9, so a slow drift toward NaN cannot pass.

The edges to watch are the cells at the ends of the scan range and cells holding only one point, which must behave exactly as before. The log line positions the test assumes, 2·step−1 and 2·step+1, need a look against the log writer.